When a project is opened, its layers' pixels are read and inflated off the GUI thread while the window keeps answering and input is held. During that time the user gets only a wait cursor. There is no busy dialog, and the Cancel button that the other held waits offer is missing. Escape is the only way to give the reading up, and nothing visible says so. A long load looks stuck. Opening a project should look and behave like the other long waits: a dialog titled "Opening Project" that appears after the usual delay, names the project being loaded, and has a Cancel button that gives the reading up.

Today `waitHeld` does everything a held wait shows, all in one function. It sets up a WaitCursor and keeps the main window's status tip up. It builds a non-modal QProgressDialog, lets it through the input hold with `held.allow`, and wires cancel to both `canceled` and `rejected`. For work without a cancel it strips the button and the title-bar buttons. It runs a single-shot timer that shows the dialog after `busyDialogDelay()` and a poll timer that fills the bar from a `WorkProgress`. A scope guard joins the thread and then tears all of this down, handing activation back to the owner window if the dialog had taken it. `openProject` does not use `waitHeld`. It waits on the pool through `held.waitUntil` inside a ProjectReadWait, with a bare WaitCursor, so none of that presentation is available to it.

I can't just call `waitHeld` from `openProject`. That function is built around one QThread it starts, finishes and joins. The project read is a pool wait driven by a callback that returns `!m_cancel`. What the open needs is only the presentation half, so I'll take that half out into a class of its own, `BusyWindow`. Its constructor builds the dialog and timers, `start()` arms the delay and the poll, and its destructor undoes everything. `waitHeld` then keeps only the thread: a smaller scope guard that calls `thread->wait()`, the event loop, the start and the test-hook throw. The other choice was to copy the dialog code into `openProject`. That would mean keeping two copies of the rules that stop the dialog from stealing focus and from showing early. Keeping one class is better.

Order of destruction matters in `waitHeld`. `busy` is declared before `joined`, so `joined` is destroyed first. The thread is joined before the dialog is deleted and before `held.allow(nullptr)` runs, which is the same order as before. The timers used to be stopped explicitly after `loop.exec()`. Now the destructor stops them, which also covers a throw. The slots capture `this`, but they are connected with `m_dialog` as context, and the timers are members that stop and die with the object, so no timeout can outlive it. I'll guard `showProgress` on `m_dialog` as a QPointer, because the dialog could be gone while the object still exists. The WaitCursor becomes a member, so the separate `WaitCursor wait` in `openProject` goes away.

In `openProject` the busy window gets the same label as the status tip, the title "Opening Project", and the object name `openingProgress`. Its cancel calls `cancelOpening()`, which presumably sets `m_cancel`, so the Cancel button and Escape both reach the existing give-up path. I call `start()` right away, because the pool work begins under this scope. No progress is passed, so the bar stays indeterminate. I still need to check that `cancelOpening` can safely be called more than once, since `canceled` and `rejected` may both fire. I also need to check that the `held` in scope there is the same HeldInput the project wait uses.

One edge case is a load that finishes inside the delay. Then the dialog never shows and the destructor just deletes it, with no activation to give back. Another is a load cancelled from the dialog. The dialog is active at that point, so the owner window should get activation back when the scope ends. This happens before the camera-raw reductions, which run after this scope.

A test should open a project slow enough to pass the delay. It should find a visible `openingProgress` dialog with a Cancel button, press it, and check that the open is given up and leaves no project. It should check that afterwards no dialog remains, the status tip is released and the main window is active again. The existing `MORVANTA_TEST_WAIT_THROW` test should still pass, showing the thread is joined and the dialog removed when `waitHeld` throws.